Every row added to the activity log, and every "seen" mark, is written to the record file at once, in the middle of handling the message that caused it. That puts a file write, and sometimes a full rewrite, ahead of the reply to the contact, and one message that adds several rows costs several writes. The file should be written only after the message has been answered, with all of one message's rows going out together. Nothing still held may be lost when the program closes.

Today `ActivityLog::add` calls `write` with `ActivityLogFile::append` right after `endInsertRows`, and `markSeen` does the same with `appendSeen`. Each of these goes through `writeLine`, which writes the line and flushes it to the system straight away. Only the compaction rewrite is deferred: a zero-delay single-shot timer guarded by `m_compactionDue` fires once `lineCount()` passes `2 * maxRows`. So the rows are written before the reply, one write per row, even though the compaction comment already notes that a row can sit between an away message and its footer.

I'll apply that same deferral to all writing. `ActivityLogFile::append` and `appendSeen` stop writing. They add the line to a held buffer and bump the line count, and a new `flush(error)` writes the buffer in a single write. `ActivityLog` gets a `flushSoon` that arms one zero-delay timer per burst through `m_flushDue`, which takes over from `m_compactionDue`. The timed `flush` writes what is held and then runs the compaction check. Flushing first keeps it simple, because the rewrite clears the buffer anyway, since the rows it holds are among those rewritten. A fresh or empty file needs care: the header rewrite would clear the buffer, so I set the buffer aside first and put it back afterwards, with the line count raised by one for the header. The file's destructor flushes, and `Program::Form_Unload` calls `m_log.flush()` so the last rows don't depend on the event loop turning once more.

Tests that read the file back right after `say` or `markSeen` now need an explicit `flush()` first. A test should check that the seen mark, rows added before damage, and rows added after recovery all land in the file once flushed.